The "more" button in the bottom row of the main form opens a menu with "Данные объекта…" and "Ведомость папки…". Because it is attached as the button's own menu, Qt draws a drop-down arrow on it, and that arrow eats most of the little room the button has. The button should look like a plain button, and a click should still show the same menu right under it.

Today Form1::wireObject builds a QMenu holding actionObject and actionSchedule and hands it to cmdMore through setMenu. QPushButton then draws a menu indicator, and in the narrow free part of the bottom row that indicator crowds the label. My fix is to drop setMenu. I connect the button's clicked signal to a lambda that calls menu->popup at button->mapToGlobal(QPoint(0, button->height())), so the menu opens just below the button's bottom-left corner. The menu keeps its actions, object names and triggered connections. I'm assuming it stays parented to the button, so it can still be found from there; that is worth confirming.

The test helper currently reaches the actions through button->menu(). Once the menu is no longer set, that returns null, so the helper has to look up the QMenu child with findChild instead. The new test should click cmdMore, wait with QTRY_VERIFY until the menu is visible, and check that its top sits at or below the button's bottom edge in global coordinates, allowing one pixel for rounding. It should then close the menu so later tests start clean.